The unit tests for the twips/pixel conversion are split into two small tests, and they contain checks that add nothing beyond the others. Alongside a wider trim of redundant test cases, I want one lean test that still proves the scale and the rounding.

There are two tests now. StandardScreenHasFifteenTwipsPerPixel checks that 15 twips give 1 pixel, 1440 give 96, 1 pixel gives 15 twips and 640 give 9600. PixelsRoundToTheNearest checks the rounding: 7 twips give 0, 8 give 1 and 4000 give 267. The one-pixel checks in both directions are implied by the larger values. 1440 to 96 and 640 to 9600 already fix the factor of fifteen, so those two assertions only add noise. Splitting such a small function over two tests makes the suite longer without catching any more errors.

I'll merge them into one test that says both facts in its name: fifteen twips per pixel, rounded to the nearest. It keeps the two scale checks and the rounding cases. The 7/8 pair has to stay because it sits either side of the half-pixel point at 7.5. It is what tells round-to-nearest apart from truncation, and 4000 tests the same with a larger, non-integer result. No production code changes. This matches the pruning of duplicate cases in the other test files.